The server address dialog needs a way to delete the scan service user account that this program created. The deletion must hold even if the person then cancels the dialog or never saves the book. Otherwise the stored state still names an account that no longer exists, and a later share recovery would create that account again.

Right now CLinquaraDoc::EditServer returns at once when m_editor->EditServer reports a cancel. That fits the editor contract, where Cancel leaves every argument unchanged. Deleting an account is different. It acts on the system immediately, and Cancel cannot undo it. So ServerShareSettings needs a scanUserDeleted flag, and scanUser should describe the state without the account even after a cancel. The document has to check that flag before it looks at whether the edit was accepted. When the flag is set, it copies share.scanUser into m_sharedFolder.ScanUser() and calls SaveFile with the history's share records. Only after that does it return on a cancel. I write the file directly because going through the undo history would tie the deletion to the book being saved, and that is exactly what must not happen.

The dialog work goes beside this. It needs a delete button and a confirmation prompt, it treats an account that is already gone as deleted, and it disables its own share. The editor header comment must also mention the exception. Tests should check two things. First, a server edit that is cancelled or changes nothing still leaves no undo step. Second, once a deletion is followed by Cancel, the share file records that the account is gone, and the book is not marked modified.